Each uncovered rectangle of a window's background picture keeps its own copy of its part of the picture. The copy is taken again on every fresh paint, and only afterwards converted for the screen. That doubles memory for the strips and adds a full memcpy pass for each changed paint. The strips should be drawn straight from the picture, converting only their own part, and the result on screen should be the same.

Right now `uncovered_pieces::cut` creates an `xirr_bitmap` surface for each rectangle, dropping any rectangle whose Create fails. Then `copy_from` memcpys the matching rows of the picture into it whenever the rectangles changed, `fresh` is set, or nothing has been copied yet, and `blit_surface` uploads that copy. The copy exists only because `blit_surface` takes a whole surface. The blit layer now offers `blit_surface_area`, which draws a sub-rectangle of a surface in place and keeps an upload of just that area's size. So I can pass the picture itself with each piece's rect and an origin of (0, 0), and drop the surface member and `copy_from` entirely.

The `changed` flag keeps the old condition. `copied_` now has to be set in `paint` after the loop, since `copy_from` no longer exists to set it. There is one catch: the pieces no longer own their pixels. The picture must stay untouched between paints unless `fresh` is passed or `forget` is called. The header comment should say so, and the callers probably need a look. `<cstring>` goes. A test should pin down that an area lands where it lies in the surface, clipped, with nothing drawn outside it. It should also check that a reused upload with changed=false still draws correctly.